The update run reads its `Configurazione` settings itself. It opens `Narvos2000.ini` in the program folder and uses a 250-character buffer. Other code that works on the same run context cannot reach those settings in the same way. The context should own this read, so each caller does not repeat the file, section and buffer details.

Right now `UpdateRun::LeggiImpostazione` builds an `ini::IniFile` on `ctx_.program_folder / "Narvos2000.ini"` and reads the key from the "Configurazione" section. It passes `kBufferImpostazioni`, which is 250, and that constant sits in an anonymous namespace of this file. The file name, section and buffer size are all facts about the context the run works in: the program folder already lives on `UpdateContext`. I want to move this knowledge onto the context as a method, `UpdateContext::Setting(key, default_value)`. Then any code holding the context reads settings the same way. The other choice is to keep the helper on `UpdateRun` and pass the run around, but that ties settings reads to the run object for no reason.

This file then keeps `LeggiImpostazione` as a thin forward to `ctx_.Setting`. It drops its `platform/ini.h` include and the buffer constant, and the context source takes both. Behaviour must stay identical: same path, same section, same default, same 250-character buffer. A test should pin this down. It writes a key into a temporary program folder's `Narvos2000.ini` and checks that `LeggiImpostazione` returns it, and that the default comes back for a missing key.